Today the process log says nothing about the loggers' datagram files. When a heave or P2X file is opened or closed, a line appears only in the state-machine trace, and only if the debug mask allows it. From the process log alone an operator cannot tell which files were written, or how much each one holds. What is wanted is one process-log line for each file opened and one for each file closed, whatever the debug mask, naming the logger and the native path. The close line should give the record and byte counts, and should also appear when the process ends.

Right now CDatagramLogFile opens a file, resets m_written, hands the native path to the statistics, and writes a TraceData line. CloseLogFile resets the descriptor and writes either a warning trace or a "Closed" trace. Both traces go only to the owner's trace, which is filtered by the debug mask. The object counts bytes but not records. It also has no name for itself, so a line like "Heave file opened" cannot be built inside it.

I'll add a label to the constructor, defaulting to "Log" so existing callers still compile. The logger core will pass its profile's label, such as "Heave". I'll keep a record count beside m_written and bump it in WriteFlushed only when the whole write succeeds, so both counts describe whole records. I'll store the native path at open, since the close line needs it and the statistics already use it. The close logic moves into one private helper that CloseLogFile and a new process-end close both call. That way the close line is written once, whichever path closes the file. The process-end close skips the trace lines because the state machine is shutting down. I'll expose the counts as getters; they stay valid after close until the next open resets them.

One edge case matters. If Reset reports an error, which could be a delayed write error, the descriptor is still released and the file counts as closed. So the helper should always log a line: INFO for a clean close, WARN for "closed with an error". In both cases it gives the counts, with "record"/"byte" in the singular when the count is one. CloseLogFile keeps returning false on failure. Other parts need to change too: the profile needs a label field, the core passes it through, and JobTerminate has to close the file before it releases the termination semaphore, while the process can still write its log.

A test should check several things. Opening a file gives exactly one INFO open line with the label and native path. After N successful records the close line gives N records and their total bytes. A failed write changes neither count. Closing twice gives only one close line. The process-end close writes its close line but no trace line.